Every tick, the preceding train looks up the video's recorded speed by scanning the whole speed-unit table from the first row, even when its frame has not moved. On long routes this is wasted work. It should find the same speed without rescanning each tick.

Right now advancePrecedingTrain calls lookUpFrameSpeed after every advanceFrame, and it also calls it on the first tick when precedingFrameSpeed is 0. That lookup walks speedUnits from row 0. The train moves forward, so its next frame is almost always in the same row or the one after it. I'll store the row of the last hit in TrainState as precedingSpeedUnitRow, starting at -1. A hinted overload of lookUpFrameSpeed tries that row and the next one, then falls back to the full scan. I'll also skip the lookup entirely when the frame has not changed.

The hint only gives the same answer as the full scan when rows do not overlap. When nothing is found, the previous speed is kept, with 0 clamped to 1. The field has to be reset in prepareProtection and added to visitTrainStateFields, so saved drives restore it. Tests should check that the hinted and unhinted lookups agree across frames and row boundaries, including a hint of -1 and a hint on the last row. They should also check the reset and the save round trip.